The combined-file writer keeps its own private routine for writing well values in the general number format: up to 15 significant digits, an "E" exponent only for very small or large values, and the regional decimal separator. Numbers in these files should come out exactly as the rest of the application writes general numbers, from one place, so the two cannot drift apart.

Right now TCombinedFileHandler::wellText formats a well through a file-local generalFloatText. That covers an index past the end of block.Values, which writes zero, and any well whose status is neither NotSampled nor NotANumber. The helper calls QString::number with 'g' and 15 digits. It rewrites an exponent such as "e-06" or "e+20" as "E-6" or "E20", dropping the plus sign and leading zeros. It then replaces '.' with SystemLocale::decimalSeparator(). This is one copy of a rule the application also needs elsewhere, so a fix in one place can silently miss the other. I intend to drop the local copy and have both numeric branches call the shared FormatGeneralNumber. The NotSampled branch (TxtNS) and the NotANumber branch (the stored Text) stay as they are.

Before switching, I need to check that FormatGeneralNumber gives the same output on every edge. That means 4.0 as "4", 1e-6 as "1E-6", 1e20 as "1E20", negative values, zero for the out-of-range case, and the locale's separator rather than a fixed '.'. I also need to make sure its header is reachable from this file. A test should pin those strings under a fixed UK regional override. The repeated session-test setup (in-memory config, fixed four-tube criteria, English texts, UK locale) is worth gathering into one shared helper so every fixture starts the same way.